When a file cannot be read or written, the error says only "Cannot open file <path>", "Cannot create file <path>" or "Unable to write to <path>". It never says why: a missing folder, a file where a folder should be, a directory in the way, a full disk or a size limit. Users are left guessing. Every such failure should also carry the system's own reason. A named pipe or socket must not be waited on or read, but refused as "not a regular file". Errors that come from the program's own checks should still read exactly as they do now.

Today a file error is a plain std::runtime_error subclass that holds one message. ThrowCannotOpen, ThrowCannotCreate and ThrowUnableToWrite build that message from the path alone, so the errno of the call that failed is lost once the exception is thrown. Callers can tell that a write failed but not why. The framework texts themselves are fine and have to stay as they are, because the general error handler shows them and other tests match on their start.

I want the reason to travel with the error and not be folded into the message. So FileError also derives from a small SystemReason base that holds the system's words, and the three throw helpers take an optional errno that they turn into words through std::generic_category().message. That call goes through strerror_r, which matters because tiles are written from worker threads. Other failed system calls, such as making a folder, can carry a SystemReason too, which is why it is a separate base and not a field on FileError only. FailureText joins the text and the reason. After a sentence that ends in a period it adds " Reason.", otherwise ": Reason", and it adds nothing when the reason is empty or already appears in the text. IsSystemFailure is true for any FileError, or for another exception whose reason is not empty. A std::runtime_error such as "Bad URL" stays an answer of the program's own checks.

The special files need care. Opening a named pipe for reading would block until a writer came, so both reading and the atomic writer should refuse anything that is not a regular file with the reason "not a regular file", and do so without hanging. I still need to look at how the open is done, probably checking the file type first or opening without blocking and then checking. Every failure path also has to leave no temporary file behind. Every place that calls the throw helpers has to pass errno right after the failing call, before anything else can overwrite it. CreateDir's comment should say that errno explains a false return. The command-line program's summary probably needs to print FailureText so the reason shows up after "Stopped:".

The test should check each kind of failure with its exact text. A missing parent gives "No such file or directory". A plain file used as a parent gives "Not a directory". A folder as the target gives "Is a directory". A pipe given to AtomicFileWriter or to ReadTextLines gives "not a regular file". Going over a FileSizeLimit of 100 gives "File too large", both through WriteFileAtomic and through a streamed Write of 4096 bytes. A missing file and a folder passed to ReadTextLines are covered too. Each of these errors must count as a system failure. I drive the cases through std::function, which means the test needs <functional>.

After all of these cases, the folder must hold only "folder", "pipe" and "plain", which proves that no temporaries or partial files were left. A few direct checks pin down the formatting rule. The sentence case turns "Create directory /m/t/ Failed." with "Permission denied" into "... Failed. Permission denied.". A FileError without a reason reads unchanged. A plain runtime_error reads as its own text and is not a system failure.